A combining mark or joiner that follows a tab, a line break or another invisible control character is treated as part of that character. The arrow keys then jump over the mark. The caret should stop around such a mark the way Qt's plain text edit and line edit do.

Today `prevPos` and `nextPos` step over any code point for which `joinsPrevious` is true, whatever comes before it. A mark after a tab or a newline is therefore glued to that character. Qt's layout does not shape a mark onto a control character it shows as nothing, so the mark stands as its own grapheme there. Our caret stops then disagree with the widgets we imitate. I want one test for "does the code point at p belong to the one before", shared by both directions, so the two cannot drift apart. It returns false at `p <= 0`, and false when the preceding code point is in the Other_Control category. There is one exception: in a line edit (`isLine()`), C0 controls other than tab are drawn as blanks, so a mark there still joins them. A tab stands alone in both modes. In a document every control character stands alone, line breaks included. Controls at 0x20 and above, such as DEL and C1, also stand alone in a line edit.

I should check whether `caretPlace` or word motion calls `joinsPrevious` directly and needs the same rule. Tests should pin down several cases. In a document, a mark after a newline and after a tab is its own stop. In a line edit, a mark after a tab is its own stop, while a mark after, for example, U+0001 joins it. A mark after ordinary text still joins it, and a leading mark at position 0 behaves as before.